Every backend's conformance tests repeat the same scaffolding: the event recorder, the count of picture-ready events, the parameterised picture suite with its naming, and each one's own judgement of what makes a probed pixel "red". The shared picture-conformance header also carries more helper code than it needs, and its frame-header patching can write past the end of a short JPEG. I want the shared header to own all of this once, so each backend supplies only what is truly platform-specific and the backends cannot quietly drift apart in how they judge a picture.

The shared header already has the table of picture cases and `runPictureCase`, but each backend wraps them itself. The fake declares a `TestWithParam<PictureCase>` fixture, a `PreparesAsEveryBackendDoes` test and, probably, its own instantiation. The Qt and Win32 backends probably do the same. I will add a macro, `PELANDRA_PICTURE_TABLE(Suite, Driver)`, that declares the fixture, builds a fresh `Driver` for each case, and instantiates over `kPictureCases` under the `Conformance` prefix, with each case named from `row.param.name`. The macro sits outside the namespace and spells every name in full, so it works from any test file, including one in an anonymous namespace. The caller supplies the trailing semicolon. A macro fits here because gtest's registration is built from macros anyway and cannot be put into a template.

`redCornersOf` now takes a caller predicate, `isRedAt`. That lets every backend choose its own idea of red, which is the drift I want to stop. I will have the caller return the pixel as 0xRRGGBB from `rgbAt(x, y)` and make the header apply a single rule: red above 200, green and blue both below 80. JPEG leaves colour slightly off, so the margins need to be wide. The probe positions stay as they are, four pixels in from each edge. Whatever the backends pass today has to be turned into an RGB getter; on Qt that is most likely `QImage::pixel` masked down to 24 bits.

`claimingSize` depends on `jpegFrameAt`, and that function only requires `at + 4 <= size` before it reports a frame. The caller then writes up to `frame + 8`, so a truncated segment could lead to a write out of bounds. I will merge the two into a single loop that needs `at + 9 <= size`, stops at SOS (0xDA), and skips DHT, JPG and DAC like before. If no frame header turns up, it reports with `ADD_FAILURE` and returns the bytes untouched. No one else calls `jpegFrameAt` as far as I know, but I need to grep for it before I remove it.

`withOrientation` currently assembles the EXIF block with `u16` and `u32` lambdas. Written as two literal byte tables it is easier to check by eye. Each table has a TIFF header with offset 8, an entry count of 1, tag 274 (0x0112), type 3, count 1, the value placed at the left of its four-byte field, and a zero next-IFD pointer. That is 26 bytes after the "Exif\0\0" prefix in both byte orders, which matches what the lambdas produced. The orientation value is cut down to a byte, and that is fine for 1 through 8. The APP1 length calculation and the splicing in after SOI do not change.

Outside this header, the duplicated `Recorder` classes should give way to a single shared `conformance::Recorder` with `pictureReadyCount()`. The Qt and Win32 recorders skip timer events and the fake's does not, so I need to check that the shared one handles the event tests correctly in both cases. The Qt helpers `jpegOf` and `solid` move into common test utilities.

The checks are the existing case table, which every backend and the fake must still pass under the new suite names. In addition, `withOrientation` should still produce images that each backend rotates correctly in both byte orders, and `claimingSize` should fail loudly, not write out of bounds, when given a JPEG that has no frame header.